The same set-bit scan over bitmap words is written out by hand in several places: the Filler's key checks and the picture fill loop. Some copies use __builtin_ctzll and others std::countr_zero. The repetition invites off-by-one and compiler-portability mistakes. One shared, portable way to visit set bits in order is wanted, including early exit.

The bit-scan header already has LastBitBelow, which searches words downward. Meanwhile the callers each open-code a loop over words k, pop the lowest bit with bits &= bits - 1, and compute k * 64 + ctz. AnyCanChange wants to stop at the first hit. The key-count setup and FillPicture visit every bit. FillPicture's Fill may clear key bits, so each word has to be read only when the scan reaches it, not copied up front. A visit may safely clear bits it has already passed, because those bits are gone from the local copy anyway.

I'll add a template taking the words, a word count and a visitor. I'll use std::countr_zero so the header stays portable. The visitor gets the raw bit index, and callers add their own +1. I'll use if constexpr on the visitor's return type so one function serves both the void and the bool-returning early-exit cases, with no second name. This needs <type_traits>. One caller can then drop its <bit> include, and the picture file needs the header included. A test should check the ascending order, indices across word boundaries like 63 and 64, early-exit returning true, an empty input returning false, and that clearing a later bit in a word not yet read is respected.